The main window gives no way to open the EAN barcode label screen, so users cannot reach it from the menu. Add an "Etiqueta" menu with an "Etiqueta Gera codigo EAN" item that opens that screen. This lets label printing and DAV import be used from the main form.

The main form builds its menu bar in the TForm_Principal constructor. It has entries such as "Tela" > "Cor tela", and other screens open through the aberturas() hooks. No entry reaches the EAN label screen, TForm_GeraCodigoEAN. I am adding an `etiquetas` hook to Aberturas, wired in ligarTelas to TForm_GeraCodigoEAN::abrir with the TDM connection. The menu follows the same pattern as the other screens and does not include the labels module directly, so TForm_Principal stays decoupled. The lambda checks that the std::function is set before calling it, because a build or test without the wiring would otherwise throw.

I give the action an object name, EtiquetaGeraCodigoEan, so tests can find and trigger it. A test should check that triggering the action calls the hook with the main form as parent, and that it does nothing when the hook is empty. The separate DAV-import path is already covered by the GerarCodigoDeBarrasDoDav test.